Building a large tensor with full, zeros or eye holds the Python interpreter lock for the whole allocation and fill. While it runs, every other Python thread in the process stalls. For eye there is a second gap: a big identity cannot be stopped with Ctrl-C the way a big fill can. Large constructions should leave other threads free to run, and they should stay interruptible. This matters because tensor creation is common, can be slow at large sizes, and should not freeze a multithreaded program.

Today `full` builds the tensor with `PyTensor::full` while holding the interpreter lock. Its only concession to size is an `InterruptScope`, switched on when the element count reaches `kInterruptibleElements`. `zeros` goes through `full`. `eye` first refuses any size no storage can hold, then calls `allocate_values<double>` and writes the diagonal ones, all under the lock and with no interrupt scope at all. The work touches no Python objects until `make_tensor`, so holding the lock for it is unnecessary. It is also exactly the cost that blocks other threads. Other call sites are getting the same treatment through a `without_gil` helper that takes a callable and a flag, and `astype` is one of them. I'll follow that pattern here rather than release the lock unconditionally.

Releasing and reacquiring the lock costs something on every call, and small tensors are the common case. So I gate both the release and the interrupt scope on one predicate. I factor out a small `long_work(count)` that compares against `kInterruptibleElements`, so the two decisions cannot drift apart. In `full` the count is `element_count(shape).value_or(0)`, which means a shape whose count overflows keeps the lock. `PyTensor::full` then reports its own failure. In `eye` the overflow and storage checks stay before any release, and both the allocation and the diagonal writes move inside the lambda. `MORVEX_TRY` on the result of `PyTensor::full` has to happen after the lock comes back. Only `make_tensor` needs the lock.

Tests should check two things. First, that a large `full`, `zeros` and `eye` still produce correct values and shapes, including non-square `eye`. Second, that a second Python thread makes progress while a large construction is running. Probably they should also check that Ctrl-C raises KeyboardInterrupt during a large `eye`.